Several owner types, including the zip entry encoder and the signal guards, each spell out their own deleted copy constructor and copy assignment. One of them also declares a default constructor only because of that. The copy ban should be stated once in a shared place and reused, so no new owner forgets it and none can undo its cleanup twice.

Today entry_encoder declares a defaulted constructor plus a deleted copy constructor and copy assignment, so a copy cannot free the z_stream twice in the destructor. signal_cleanup and signals_held repeat the same two deleted members. I want one small member type in the io header that deletes copy and assignment, and each owner holds it as a field named once. Because a member with a deleted copy constructor makes the owner's implicit copy deleted, and the implicit move is not declared, the owner cannot be copied or moved either. A base class would work too, but a member keeps aggregate-style layout simple and reads plainly. entry_encoder's explicit default constructor was needed only because declaring the copy constructor suppressed the implicit one. With the copy members gone, the implicit default constructor returns, so I drop it.

The header must now include io/io.h. While there, I fold crc and size onto one line with a comment that they count the data passed on. add_deflated's local size becomes uLong to match, so comparisons and assignments between them stay the same type. A test should check that std::is_copy_constructible, is_copy_assignable and is_move_constructible are false for these types, and that default construction still compiles.